The listener check puts the listening address into its texts exactly as configured: the "check off" notice and the no-audio and silent-stream alarms. When that address carries a user and password or a query token, they go straight into alarms, notices and hook commands. The address should still be recognisable there, but without those parts.

TListenerEar builds three texts by concatenating FAddress as configured. One is the CheckOff notice sent when the address does not start with http:// or https://. The others are the NoAudio and SilentStream alarms raised in ListenAndJudge. Those strings flow out through FReport and Set, and from there probably to alarm actions and logs. So anything in the URL's userinfo, query or fragment is repeated to every consumer. The fallback URL source has the same habit with FUrl in its notices, so I want one shared helper in platform/Text rather than ad hoc trimming here.

ShownUrl cuts everything from the first '?' or '#'. It then looks for an '@' between the end of the scheme (or the start, if there is no "://") and the first '/' after the host, and replaces that userinfo with "***". A '@' later in the path is therefore left alone. Only the shown text changes: FAddress itself stays untouched for the actual fetch. The TitleDiffers text quotes titles, not the address, so it stays as it is. This file probably needs the platform/Text.h include too, which still needs a look. Tests should pin user:pass@host masking, the query and fragment stripping, a '@' only in the path, and an address with no scheme.